The C++ sources no longer share one layout. Some files put Qt headers before the standard library headers and others put them after. Project headers are not kept in any order. Some lines run well past the usual width. Small local structs are packed onto one line, and stray double blank lines remain. The skin gallery tool shows all of these problems, and so do the skin generator, the widget and telemetry headers, and several tests. I want the whole tree brought to one consistent style. Behaviour must not change in any way, including the pictures the tools produce. Review diffs should then show only real edits.

The skin gallery tool writes three PNGs: the sheet of every skin resource, every skinned control in each of its states, and a mock of the main window. It works, but its layout drifts from the rest of the tree. Its Qt includes come before the standard library headers `<algorithm>`, `<cstdio>` and `<vector>`. Its local aggregates `Place`, `SliderRow`, `B` and `S` are each crammed onto one line. A double blank line sits before `WindowMock`. Several `drawText` and `fillRect` calls in `WindowMock::paintEvent` run past the line width the rest of the code keeps to. Other files vary in the same ways. Some headers list Qt includes and then std headers with no gap. Others keep project headers in no order, such as `widgets/...` before `telemetry/...`, or `widgets/...` and `playback/...` before `app/...`. Trailing comments on neighbouring members in the main frame header do not line up.

The cause is plain. Nothing enforces a style, so each file follows whoever last touched it. Fixing this by hand file by file would drift again. So I will apply one formatter configuration across the whole tree in a single pass. It should keep lines to about 100 columns and put a struct's brace on its own line with one member per line. Includes go in groups: standard headers first, then Qt and gtest, then project headers sorted by path, with the file's own header kept at the top of its .cpp file as in the navi panel source. A hand-tuned style for a few files would be tempting, but it would not survive the next edit, so I accept whatever the formatter produces. That includes the `strips` table becoming column-aligned and the `buttons` table going to one entry per line.

The risk in a mechanical pass is meaning hidden in order. Reordering includes matters only if some header silently relies on another one coming before it. I need to check that each project header includes what it uses, for example that the headers moving ahead of `widgets/command_owner.h` do not lean on it. The build will show this. Data tables also need care. The formatter must only rewrap `strips`, `buttons` and the slider arrays, never reorder them. I will compare the id sequence in `strips`: `IDB_BTN_PREV_MOVIE` through `IDB_BTN_TIME_LOCK` must keep the same order, because the gallery lays rows out by index.

In the skin generator, wrapping the `Strip(...)` calls in `PanelButton`, `CaptionButton` and `WideCaptionButton` changes only line breaks around the lambdas. Captures and arguments stay as they are. The `skin_art.h` include moves below the Qt block, which is harmless as long as that header is self-contained, and I should confirm that.

Nothing else should need a change in substance. Any real edit found during the pass belongs in a separate change, so this one stays pure formatting and is easy to review or skip past in history.

For checking, a clean build and the existing gtest suites, including the resample and navi panel tests whose includes move, must pass unchanged. The skin generator's `--verify` mode re-creates the skin files in memory and compares them byte for byte. It should report no difference, which shows the art code still draws the same. The gallery's controls and window images should come out identical to those from before the pass. Running the formatter again afterwards should change nothing, so the tree stays in this state.